The token codes used throughout the rewrite passes are loose global constants with an inconsistent naming scheme: most are camel-case after a prefix, a few are all caps (the norm, signed-zero, pair and vector markers). This makes them hard to scan and easy to mistype. The theta handling in the relation-variable pass also takes a bare integer, where only the value 1 means "theta is the polar angle". I want token codes grouped under one consistently named scope and the theta option expressed as a named choice, with no change to what any pass produces.

Every pass in this file compares token codes against flat constants such as tkOpen, tkClose, tkPower, tkDivide and tkSpace. It also builds output with tokenChar and tokens from those same constants. The spellings drift: tkNORM sits next to tkLen, and elsewhere in the project there are tkSZERO, tkCPS and tkVEC. relationVariables takes an int thetaMode and checks thetaMode == 1 to decide whether theta becomes arg of the pair (x, y). Any other value leaves theta alone. Nothing at a call site says what 1 means, and a caller could pass 2 without complaint.

My plan is to move all codes under a single Token scope with uniform names: Token::Open, Token::Norm, Token::Len, Token::SZero, Token::Cps and so on. This is a mechanical rename in this file and the sibling pass and step files. The code still treats codes as plain ints in many places. It assigns fn = Token::Len to an int, writes int{Token::Comma}, and passes fn alongside Token::Open in one brace list to tokens. So Token should probably be a namespace of int constants, or an unscoped enum nested in a struct, rather than an enum class. An enum class would force casts at every comparison with code(...) and break the mixed initializer lists. That defeats the point of a readability change.

For theta I want a small enum and a comparison against its PolarAngle value in place of the literal 1. That makes the meaning visible at both ends and lets the compiler reject a stray integer. A boolean would also work. But the parameter is already called a mode, and a named enum leaves room for another interpretation later without reworking call sites again. Every caller of relationVariables has to be updated to pass the enum. I still need to check what integer each one passes today, and how that value is derived if it comes from a setting. Whatever produced 1 must map to PolarAngle and everything else to the other value.

The ordering-based checks need care. leftOperandStart treats a token as a component accessor when its code lies between Token::DotX and Token::DotR. Elsewhere, alwaysBracketed uses the range Asin through Tanh, and isNumberDigit uses Digit0 through Digit9. Those ranges only hold if the renamed constants keep their numeric values and relative order. The rename must not renumber anything, and this also matters for any token table indexed by code. Spacing changes, such as splitting a long condition across lines after the longer names, are only reformatting.

The rest of the file changes only in spelling: the group tracking in ReachableGroups and groupCloses, quotientLeftOperands, deleteSpaces, normToLen, the chain splitting in chainIn and appendClause, and powerPrefixPowers. The helpers those passes call, such as isPostfix, isBinary, isPoint, isPowerPrefix and isComparison, probably compare against the old names internally too. I need to look at them and at the token header, since the whole project has to switch in one step for it to build.

Tests should show that the passes behave exactly as before. I want fixed inputs run through each pass with byte-for-byte identical expected output. That covers postfix and power grouping, quotient left operands, space deletion that keeps spaces between points, norm to len, comparison chains split with and, and power-prefix powers becoming a reverse power. For relationVariables, r must always expand to len of (x, y). Theta must expand to arg of (x, y) only in polar-angle mode and stay untouched otherwise. A check that the DotX..DotR and digit ranges still cover the same tokens would also be useful.